Two workbook-reading benchmarks, BM_ReadWorkbook_Slowest and BM_ReadWorkbook_Padded, each spell out the same one-item shared-strings document inline. The copies can drift apart: a fix to the namespace or markup in one spot could miss the other, and the two benchmarks would then quietly measure different inputs. The shared-strings part both benchmarks feed in should be written down once, so both stay in step and future benchmarks can reuse it. Benchmark behaviour and the measured input must stay the same.

Today both benchmarks build a local `strings` value. It is `<sst xmlns="` followed by `hostile::mainNs` and then a single `<si><t>x</t></si>` item. Each passes it to `hostile::workbookParts` under the name "xl/sharedStrings.xml". The slowest-markup benchmark passes an empty sheet argument. The padded benchmark passes `hostile::sheet("", "", "")`. The markup is duplicated character for character. Nothing enforces that the two copies match, and the Slowest benchmark's item budgeting, through `itemsLeftBeside`, depends on exactly what that part contains.

I will pull the markup into a small free function placed just before `readFile`. It returns a fresh string, and each benchmark calls it where it now passes its local. A function fits better than a namespace-scope constant string because `hostile::mainNs` comes from another unit. A static std::string built from it would raise initialization-order questions, which a function call avoids. The cost of building the string runs once in setup, outside the timed loop, so it does not matter. While I'm there, I will drop the stray blank line after the `file` declaration in `readFile`. That is purely cosmetic.

Both benchmarks must produce the same bytes as before. In Padded, the result is still handed to `hostile::padded` per part with the same fill and limits. In Slowest, the `items` count still subtracts per part as before. No new test is needed. A quick check is that both benchmarks still build and run, and that their inputs are unchanged.